Looking up which installed face covers a character is too costly and grows without bound. Every character that no installed face has still goes through a full fontconfig match. Every answer is also remembered in a map that never shrinks, so text full of varied or unusual characters keeps adding entries for as long as the process runs. Characters nothing can draw should be answered at once, and the memory of past answers should stay bounded. Tests and benchmarks also need a way to count how often fontconfig is actually asked to match, so the savings can be checked.

Today `Covering` takes the mutex and checks `m_covering`. On a miss it builds a one-character `FcCharSet` and calls `Match`, which lazily loads the config with `FcInitLoadConfigAndFonts` and runs a sans-serif match. Whatever comes back, including `std::nullopt`, is stored in `m_covering`. Nothing ever evicts from that map. So a character no face has costs one full match the first time and then an entry forever. Across enough distinct code points, hostile or just varied text, the map keeps growing and the match count keeps climbing.

The fix I want is to know up front which characters any installed face has at all. Fontconfig's cache already holds each face's charset. Listing every font with only `FC_CHARSET` wanted and merging the results into one `FcCharSet` gives the union cheaply, and it is built once. With that union held under the mutex, `Covering` can reject a code point outside it before looking at the map or running a match. The misses then never reach the map. I'll pull the lazy config load into a small `Config()` helper so both `Match` and the new gathering step share it, and destroy the union charset in the destructor before the config, matching the existing cleanup pattern.

For bounding memory I considered an LRU, but that is more machinery than this needs. Once the union filter is in place, only characters some face actually has get asked about. A borrowed face tends to answer for many of its neighbours, so the map stays small in practice. A simple cap is enough: when `m_covering` reaches 4096 entries, clear it and start learning again. That keeps the worst case bounded without per-entry bookkeeping.

Edge cases: if the config fails to load, the union stays `nullptr` and `Covering` returns nothing, as the match would have. If creating the pattern, object set or charset fails, I skip `FcFontList` and still free whatever was made. A font whose pattern lacks a charset is just skipped. The union is built inside the lock, so two callers won't race to build it. The clear-on-full check sits in the second locked section, just before the insert, so the map never exceeds the cap. The header comment for `FindFaceCovering` needs rewording, since answers are no longer remembered for the whole process.

To make the gain testable, I'll count matches in `m_queries`, incremented in `Match` once the config is available. I'll expose the count through `FontCatalogQueries()` in the header. A test should check that asking about a code point no face has leaves the count unchanged. It should also check that asking twice about a covered character adds at most one query. A benchmark can feed many distinct uncovered characters and confirm the count stays flat.